When a multi-volume ARJ set is opened, volume discovery keeps probing numbered files until one is missing. It pays no attention to the volume whose main header says the set ends there. So an unrelated archive that happens to be numbered next (data.a06 after a set ending at data.a05) is pulled into the set. Naming such a file also treats it as a late volume of the earlier set. The set should end at the volume that says it is last. A later-numbered file should open as its own archive, with its own entries.

In DiscoverVolumes each probe that succeeds bumps s.volume_count, reserves slots and resets leading_misses. The loop only stops when probing fails to find a file. That is why the middle-volume test expects a trailing "open volume 6 result 0x800000C5 (not found)" trace line. The end of the set is inferred purely from the filesystem. If a file numbered past the last volume exists, it is counted in, and nothing ever reads the main header's continuation flag.

I want to check the flag on each volume as it is accepted. I'll add a small helper that reads the flags byte at fixed_header::kFlags through the volume's stream and tests FLAG_SPLIT_NEXT. The read has to return exactly one byte to count as "goes on". A short or failed read then counts as the end, which is the conservative choice. When a volume does not go on, there are two cases. If we are already past the named volume (n > own), we simply break. Otherwise the set we gathered ends before the named file, so it cannot be that file's set. I emit a "set ends at volume" trace, drop every gathered volume with DropVolume, zero volume_count, and keep scanning. This can happen more than once, for example a06 standalone before a07. I prefer this to trimming the list after the scan, because the scan would still open files that are not part of the set.

The middle-volume test loses its volume-6 line, since volume 5's header now ends the set. A new test builds the usual set plus standalone data.a06 and data.a07. Naming data.arj or data.a05 should give 6 volumes starting with v0.txt. Naming a06 or a07 should give 1 volume whose first entry is that archive's own file. In every case incomplete should stay 0.